In the print preview window, the keyboard cannot reach the toolbar buttons, because they take no focus. A keyboard user therefore has no way to print the document or save it as PDF without reaching for the mouse. The preview should accept the usual keys for these two actions: the standard Print key (Ctrl+P) and the standard Save key (Ctrl+S). Each button's tooltip should show its key, so users can find it.

MostraDocumento opens a QPrintPreviewDialog. It finds the dialog's QToolBar and adds a "Salvar como PDF" action, named acaoSalvarPDF, which asks the user for a file and writes the PDF. None of the toolbar actions has a shortcut, and its buttons don't take focus, so keyboard users have no route to printing or saving. Qt builds the dialog's own Print action itself and exposes no handle to it. I plan to walk the toolbar's actions and match the one whose text equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). Going through the translation means the match still works if a Qt translation is loaded. If Qt ever renames the action, the match simply finds nothing and nothing breaks.

A small helper in an anonymous namespace will set a QKeySequence::StandardKey on an action with a Qt::WindowShortcut context, so the keys fire only inside the preview. The helper will also append the native key text to the tooltip in parentheses. I'll use it for Print and for the new save action. The test should open the preview, collect the tooltips of every action that has a shortcut, and expect exactly "Print (Ctrl+P)" and "Salvar como PDF (Ctrl+S)". That pins down both the bindings and the tooltip format, though the expected strings assume the platform's native text is Ctrl+.